The end-to-end tests learn what differs between Linux and Windows from their own table, while the unit tests use a second one. With two tables, they can disagree and drift apart. I want one table per platform, with a reason for every entry, and both kinds of tests reading from it. The end-to-end tests should ask about the program they actually launch, which may be the Linux binary or pelmora.exe under wine. The safety tests should skip, with the table's reason, wherever the program cannot see symbolic links.

This safety test file includes platform_table.h and pulls e2e::Need. It skips the symlink cases through e2e::whyNot(Need::kSymbolicLinks) in the two-names loop, and through E2E_NEEDS(Need::kSymbolicLinks) in the mode-and-links test and the links-in-place test. The shared header is becoming the single source, so that e2e table goes away. Its Need enum now separates the end-to-end program's view from the unit test program's view. Plain "symbolic links" is ambiguous. What these cases depend on is whether the program under test sees a POSIX link made from the Linux side as a link. That is kProgramSeesSymbolicLinks. It is not kTestMakesSymbolicLinks, which is about the unit test process itself.

So I switch the include to platform_expectations.h, take Need from platform_expectations, and write the inline skip as platform_expectations::whyNot(platform_expectations::programUnderTest(), Need::kProgramSeesSymbolicLinks). whyNot now takes the table explicitly, and for e2e that has to be programUnderTest(), not thisBuild(). This harness is always a Linux program, even when it runs pelmora.exe. The E2E_NEEDS uses keep the same macro and just name the new need. The macro itself probably needs a look, to confirm it resolves against programUnderTest(). Sibling e2e files get the same treatment, and so do sandbox helpers like runUnprivileged. For tests, I want the symlink cases to run for the Linux program and to be skipped with the table's printed reason under wine. The non-symlink cases in the loop should still run either way.